Reading a reply currently builds a complete node tree for the whole document, and every free-form value, such as a flow run's error, is turned into a full untyped JSON object at read time. For large replies this costs memory and time, and most free-form values are never looked at. I want typed values read straight from the validated text, and free-form values kept as compact text that becomes JSON only when used. Error messages, their positions and the printed output must stay exactly as they are today.

The value readers in this file take a `json::Node` and read its public fields: `kind`, `string`, `boolean`, `pos_int`, `neg_int` and `end`. That only works once the parser has built a Node for every value. The `Json` reader also copies the node into an nlohmann value through `json::to_untyped`. I am moving every reader to take a `json::View` that reads the validated document in place, so the fields become accessor calls: `kind()`, `string()`, `boolean()`, `pos_int()`, `neg_int()` and `end()`. The header declarations, the optional and vector templates, `type_error` and the `RuntimeKind` reader all change signature along with these.

Accessors on a view are probably not free. The `RuntimeKind` reader notes that a position is worked out by scanning the text before it. So in `read_unsigned` I read `kind()` once into a local and `pos_int()` once into a `std::uint64_t`, and use that value for both the bound check and the cast. `end()` stays confined to the error branches, as it is now. I could have kept building Nodes and added a cheaper path beside them, but then every reader would need two overloads. A single view-based path keeps one set of readers.

For free-form values I add a reader for `RawJson` that stores `RawJson::from_view(node)`, plus a `to_output` that forwards to the `Json` overload through `v.json()`, so printing is unchanged. That forwarding function sits before the `Json` definition and needs its declaration in the header, which I should check. `FlowRun::error` becomes `std::optional<RawJson>`, and its null handling still comes from the optional reader. On the parser side, number decoding moves into a shared `to_number` so the same logic serves the validate-only parse. The rest of the parser and the View type still need a look.

The edge cases are the integer limits. A `PosInt` above `numeric_limits<U>::max()` must still give "invalid value: integer `N`, expected u32" at the node's end. A negative integer must still be rejected with its own value in the message. Non-numbers must still fall through to `type_error`. Tests should pin down the u32 overflow message and its position, a negative input to u64, a string where a boolean is expected, and a flow run whose error object is read and printed with the same output as before.